Finding the simulator install is tangled into the neighbour scenery code, and it is weaker than it looks. The detection fallback only repeats the same lookup, so it can never find anything the first try missed. The path goes into the install setting through a plain narrow-string conversion, which can mangle non-ASCII folder names on Windows. And the code accepts any configured or UserCfg.opt path without checking that it really holds a packages folder. Install detection should be its own reliable piece, with paths that keep their characters intact.

Today `gf_packagesPath` in the neighbour scenery file returns the MSFS_INSTALL_PATH or MSFS_2024_INSTALL_PATH setting when it is set. Otherwise it reads `InstalledPackagesPath` from UserCfg.opt, looking first under RoamingAppData and then under the LocalAppData store package folder. `gf_detectMsfs` only checks that the same call is non-empty. So in `lf_findInstall`, the check "empty and not detected" asks the same question twice. The result is also stored with `path::string()`, which on Windows probably converts through the narrow code page instead of UTF-8.

I am taking this code out of the neighbour namespace, which should only hold neighbour-traffic scenery scans such as `gf_scanAirports`. It moves to a scenery install module, and I delete both declarations from the neighbour header. The caller includes the new header and the strings helper, and stores the path with `gf_pathToUtf8`. If the path is non-empty, the function returns early. Otherwise it calls the simulator-specific detection with `g_isMsfs2020`. That detection probably fills ALL_INSTALL_PATH itself, so I show the text parameter again afterwards. The user error 150 stays for the case where nothing is found.

The new detection will probably require a candidate folder to contain Community and Official before accepting it. A stale UserCfg.opt pointing at an empty or wrong folder then no longer counts as an install. Because of that, the test fixtures that write UserCfg.opt must also create `Packages/Community` and `Packages/Official`, both in the program-folder setup and in the known-folder override fixture. Tests should pin down three things: a valid UserCfg.opt path is found and shown, a path without those subfolders is rejected, and a configured setting wins over UserCfg.opt. A non-ASCII folder name should survive the round trip through the setting.